Several test files each carry the same inline child-process setup that puts the quit signals back to their default action and clears the signal mask before the child runs. These copies can drift apart, and one already differs. One shared definition is wanted so every quit test starts its child the same way.

In KeyringWorkQuitTest::start, the modifier given to setChildProcessModifier is a lambda. It sets SIGTERM, SIGINT and SIGHUP to SIG_DFL and then unblocks every signal with sigprocmask on an empty set. The same lambda appears in the folder-holding, unsaved-change and reminder quit tests. The run harness has a variant that also resets SIGXFSZ and then applies its own set-up. Tests that check how a child handles a quit signal rely on the child not inheriting an ignored or blocked signal from the test runner, so all these copies have to agree.

I'll add one function, vessora::testing::quitSignalsAtDefault, in a support header. Each plain lambda becomes that function, and the harness calls it before its setUp. To keep the harness unchanged, the shared function probably needs to reset SIGXFSZ as well, which means the other children pick that up too. It runs in the forked child, so it must use only async-signal-safe calls like signal and sigprocmask. The existing quit tests should pass unchanged, with each child still ending on SIGTERM, SIGINT or SIGHUP.